On the twin screen, a program file can hold a program count other than 0 to 3. When it does, redisplaying the screen currently hides every program button and unpresses them all. The buttons should instead stay as they were, with the pressed one still pressed and the current program kept, and "prog1" should always be visible.

Today display_values always clears the value of program buttons 0 to 4 and hides buttons 0 to 3. It then shows buttons 0 through numberOfPrograms only when the count lies between 0 and 3. So a count such as 9 or -1 leaves the screen with no program buttons visible. Only the pressed button gets its value set back.

I'll gate the reset behind a screen rule, programButtonsKeptOutsideCount. Other screens keep their current behaviour this way, and the twin screen's parameterised variants turn the rule on. When the rule is on and the count is outside the options, I skip both the clearing and the re-press, so the old selection stays. Whenever the rule is on, I also force button 0 visible. A screen that had hidden every button still shows "prog1".

CurrentProgram should not move. I still need to check that hiddenProgramToFirst does not reset it for a count like 9. The test will pin down these cases:
- Count 2 with prog2 pressed.
- Counts 9 and -1: prog1 to prog3 remain visible, button 1 is still set, and CurrentProgram stays 1.
- Hiding button 0 by hand and redisplaying brings it back.